At startup, main waits for the second thread to finish reading the font database before it even begins constructing the main window. The window's first steps need no font, so that wait holds up the whole start. The wait should overlap with the window's font-free early work, and still come before any control is made.

Today main calls overlap.finishFontDatabase() and forces a font metric before it constructs THuebit, so the font thread's remaining time sits fully in front of the window. The constructor first does work that needs no font. It creates the native window and calls m_screenRefresh.PrepareCreationCopy() to request the screen copy. Only after that does it build the TitleStrip, the pages and the status strip, which are measured in fonts. The natural seam for the wait is therefore inside the constructor, between those two phases. I'll add an optional std::function<void()> beforeControls parameter with an empty default, so tests and other callers stay as they are. The header needs <functional>, and the constructor calls the hook only when it is set.

I prefer this to splitting construction into two public phases, because a half-built window would be exposed to callers. Moving the font wait elsewhere in main can't reach into the constructor at all. The hook has to run exactly once. At that moment the window should be the only new widget and should already have a nonzero internalWinId. The controls, for example PageControl1, must exist afterwards. A test should check all three.